The ASCII digit test is hand-written as a '0'..'9' range comparison all over the codebase, including in the draw parser and the formula compiler. One shared definition is wanted, so that every place means the same thing by "digit" and one reading of the check fits every use.

In this file, ParseDrawValue rejects any of the five draw characters that falls outside '0'..'9', and FastFormula::Compile, walking the formula from the right, counts a character as a place if it is a letter A through E or a digit. Both write the digit test inline as a pair of comparisons. The same inline test, or a small local IsDigit helper, probably repeats in the issue-key, cookie, plan and UI code. I am moving all of these onto base::IsDigit from base/text.h. That is better than keeping a private helper per file, and it avoids std::isdigit, which is undefined for negative char values, such as bytes of multibyte text.

Behaviour here must not change. IsDigit has to accept exactly '0' through '9', so the digits[i] arithmetic with c - '0' stays valid. I have to add the include. A test should pin down that ParseDrawValue rejects characters just outside the range, like '/' and ':', and high-bit bytes. It should also check that Compile still skips non-digit separators and still fails beyond 19 places.